Several tests compare style IDs, colours and metrics against bare integers such as 28, 7, 39 or 1025. These numbers are unreadable, and they break silently when the style enumerations are renumbered. The tests should refer to the named style constants, so their intent is clear and they keep working if the values move.

In the exclusive button group test, addButton checks that group.createButton gives a button whose styleId() is 28. The reader has to know that 28 means the chip button style, and a renumbering of the enum would make the test fail for the wrong reason. The KelStyle enums provide WT_Button_Chip, so I compare against that and add an include of styles/kelstyle.h, since the file doesn't include it yet. Everything else in the test stays as it is.

The sibling tests need the same cleanup. Core values become KelStyle constants such as CL_Window_Base, WT_Label and M_FadeDuration, and application values above 1000 become Style constants. Any place I leave, like a raw 8 or 1026, still needs a look to see whether a name exists. The comparison stays the same because each constant should equal the old literal, so the test still pins down that createButton applies the chip style.